Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, finding a named control, and getting the focused widget. The copies have drifted apart in name and behavior. The tests should share one definition of each, so a fix or change happens in one place.

This test file defines fileBytes, which reads a file or yields "<missing>". It also defines a control<T> template that calls qFatal when findChild finds nothing, and a focused() wrapper around QApplication::focusWidget. Sibling test files repeat the same code. Two name the reader contentsOf. Two write files, each under the name writeFile: one dies via qFatal on a short write, while another creates parent directories and uses QVERIFY. The statistics test even routes control through a static member of Fixture.

I am moving these into a shared test_files.h that every test includes, with one writer named writeFileBytes. The writer probably needs the mkpath behavior and the qFatal-on-failure behavior, so callers stay covered. Here I drop the local definitions and include the header. Other call sites such as typeAndEnter keep using focused() unchanged. The existing tests act as the check. They must still compile against the shared names and pass, and the "<missing>" sentinel must stay the same.